Each panel frame compares every indication element's look to decide what to redraw. For indication elements that look is currently the full drawn colour, rebuilt as a QColor for every element on every frame, even when nothing on the panel has changed. That makes an unchanged frame needlessly expensive. I want a cheaper per-element look that still changes exactly when the drawn colour changes, while the colours themselves stay the same.

Today IndicationColour picks the colour in two ways. Track strokes go through strokeColour(state, blinkPhase): Route gives white, Occupied gives red, Blinking gives red on phase 1 and silver otherwise, and anything else gives silver. Lamps go through lampColour(kind, shownLit(state, blinkPhase)). The look used for change detection is that colour's rgb(), so every frame constructs a QColor per element only to compare it. What actually varies per element is small: a stroke has three possible colours, and a lamp is either dark or lit. A lamp's kind never changes, so its lit flag alone decides its colour.

I'll factor that choice into a public IndicationShade(element, blinkPhase) that returns 0 for silver, 1 for white and 2 for red on a stroke, and 0 for dark or 1 for lit on a lamp. I'll declare it in the header next to IndicationColour. IndicationColour then derives its result from the shade, so the two cannot drift apart. strokeColour shrinks to a map from shade to colour. This is better than caching colours or comparing rgb values more cheaply, because the shade is exactly the information that matters. One edge case is a blinking stroke on its off phase: it yields shade 0, the same as Off, just as it already draws silver. The panel's look code should switch to the shade. A test should check, for every state and both blink phases, that the colours are unchanged and that two shades of the same element are equal exactly when their colours are. The no-change frame benchmark should show the cost.